The Port menu, the production dialog's port list and the serial-port diagnostics each discover and describe serial ports their own way. The menu and the dialog go through a separately loaded module. The diagnostics have their own sysfs scan. Labels come out differently depending on where you look. A detected port reads "/dev/ttyUSB0  (FT232R USB UART)" with two spaces, while messages write "COM1 (/dev/ttyUSB0)". I want one source of truth for which serial ports are present, and every list and message to write a port and what it stands for the same way, with a single space.

Today the Port menu's Refresh calls AvailableSerialPorts. That function looks up a function pointer in the serial-ports module through ModuleFunction and fills a vector of SerialPortEntry, which holds only a device and a description. DetectedPortText then formats each entry with two spaces before the parenthesis. FixedPortText pads the fixed COM items with "  (%1)" in the same way. The production dialog borrows both helpers through PortMenu.h and repeats the two-space format by hand for COM1 to COM4. Meanwhile the diagnostics code already has ScanSerialPorts over sysfs, which returns the richer SerialPortFacts. So there are two discovery paths and two label styles.

I'll move SerialPortFacts and the scan into a shared SerialPorts.h. It will give a root-free ScanSerialPorts() and a SerialPortText(port) for the label. SystemScan will include it and use a shared FirstLineOf. In PortNames I'll drop SerialPortEntry and add LabelledPort(name, note), so that "name (note)" is written in one place. FixedPortText passes an empty name so that only " (DEVICE)" follows the menu table's own words. I'll keep MenuItemText rather than build the text directly, because the table owns the mnemonic and the shortcut tab. DetectedPortText and AvailableSerialPorts go away, along with the Modules.h include. The production dialog builds its labels from PortWithDevice and SerialPortText instead of indexing back into a detected vector.

Edge cases: an ampersand in an adapter's description must be doubled before it becomes action text, or Qt treats it as a mnemonic. I'll add that escaping to the menu and keep it in the dialog. A port without a description should probably show the bare device, and that depends on SerialPortText, which still needs a look. The menu test should take its expected devices from ScanSerialPorts rather than QSerialPortInfo. It should also pin the single-space fixed text, "COM2(&Q) (/dev/ttyACM7)" and then "(/dev/ttyUSB1)" on a second opening, and check that the list is rebuilt and not appended to.